The DTD builder manages reference counts by hand. It pairs `new` with `incRef`/`decRef` calls and deletes name lists explicitly. Its sibling attribute-list class and its tests now take and return counted handles, so the builder no longer fits their interfaces. The hand-written bookkeeping is also fragile. Any path that leaves a grammar action early leaks or double-releases, and one comment warns about allocation ordering between pooled objects. The builder should hold its DTD and intermediate pieces with clear ownership. It should hand a finished DTD back as an owning handle, and it should leave no pooled objects in use once it is discarded.

Today the builder keeps the DTD under construction as a raw `InternalDTD*`. `start()` calls `discard()` and then allocates a new one, and `discard()` calls `decRef`. `finish()` nulls the member and returns the raw pointer. The grammar actions pass raw `DTDPropSpecList*` and `DTDElemSpec*` values around. `sequence` and `choice` hand `next` to `mergeSequence`/`mergeChoice`, which used to release it themselves. `elementDeclaration` and `attributeListDeclaration` loop over the names, deep-copy the content for each one, then `delete` the name list and `decRef` the content at the bottom. Each of these contracts lives only in comments and in call order.

The need is partly forced. `DTDPropSpecList::append`, `mergeChoice`, `mergeSequence` and `copy` now take or return `Ref` handles, so the builder has to speak that language. Beyond compiling, I want each ownership transfer to be visible at the point where it happens. A raw pointer that arrives from the parser stack gets adopted into a `Ref` at once. Anything going back onto the stack leaves through `release()`. The `DTDPropSpec` entries that `finish()` copies into an element's attributes are shared with `Ref::share`, where the code used to increment the count by hand.

I could have kept raw pointers in the builder and adapted only at the calls into the list class, with an adopt there and a release here. That would leave the manual `delete`/`decRef` tails in the declaration actions, which are exactly what goes wrong when the loop body gains an early exit. Adopting at the top of each function, with the name list in a `std::unique_ptr`, makes cleanup automatic. The action signatures still use raw pointers, because the parser's value stack holds raw values. The boundary stays there for now. Presumably the parser also needs to drop values it discards during error recovery, so I am adding a small `dtd::release(ManagedObject*)` that adopts and resets.

The member becomes `Ref<InternalDTD>`. `start()` can just assign a freshly made one, since assigning releases the old DTD, so the explicit `discard()` call there goes away. `finish()` moves the member out, which leaves the builder empty, and it still returns null if nothing was started. The comment in `elementDeclaration` says a pooled object must be constructed straight after its own allocation, with no other pooled allocation in between. With `Ref::make` allocating and constructing in one step, the `copy()` of the sub-elements is evaluated as an argument before `make` allocates the new element. The ordering still holds without a separate local, though I should check `make` to be sure it allocates only in its body.

Several edge cases have to keep their current behaviour. `addAttribute` still creates a list when given null. An attribute defined again in a later attribute-list declaration is still skipped when the element already has one of that name. `keywordContent` still passes null sub-elements. `member` still maps the four occurrence codes to the same bounds. The test file for the list class already builds lists through `Ref::make` and checks `pools.inUse()`, so the builder's own tests should move to handles too. Other callers of `finish()`, and of the old raw-pointer list API, still need a look.

Tests should pin down a few things. Building a DTD with element, attribute-list and subclass declarations, then finishing and dropping the result, should leave the pool count empty. Starting twice without finishing should release the first DTD. Discarding midway should leave nothing in use. After `finish()` merges attribute definitions, a shared `DTDPropSpec` should report a reference count of two until either owner lets go. Declaring several element names at once should give each name its own deep copy, not a shared list.